When the hub finishes updating itself, the main window does nothing about it. If only the web front changed, the old page stays loaded with stale content until the user restarts by hand. If the hub program itself changed, nobody asks the user whether to restart it. A page-only update should load the page again without asking the user to sign in a second time. A program update should ask the restart question, and on "yes" start the new hub and close this window. Separately, download progress shown on the page leaves no trace in the log, which makes installations hard to follow afterwards.

Right now `InitWindow` builds the home page URL inline: "file://" plus `webfront/home.html` under `folder_`, converted with `Utf8ToUtf16`. `OnWkeLoadingFinish` ignores about:blank. For any other load it schedules `OnPageReady` after `kShowDelayMs` and then posts `WM_LOGIN` after `kSignInDelayMs`. So navigating to the page again would ask the user to sign in a second time, which is wrong after an update.

I'll move the URL construction into a small const helper so the initial navigation and the reload use the same address. For the finished update I'll add one entry point that takes the action. For a page reload it returns early if there is no `web_`. Otherwise it sets a flag and navigates again. In `OnWkeLoadingFinish` I keep scheduling `OnPageReady` so the page still gets shown. If the flag is set, I clear it and return before the sign-in post. A one-shot flag fits better than a check like "already signed in", because the first load must always post `WM_LOGIN`. For the restart case I show `kRestartQuestion` through `uikit::CMsgWnd::MessageBox` and go on only when it returns 1. After that I call `RestartAfterSelfUpdate`. If that fails I log it and keep the window open. On success I `Close(0)`. Whatever calls this entry point, and `RestartAfterSelfUpdate` itself, still need a look to confirm they pass "-t=restart" to the new hub.

For the log trace, `CallPage` can check for the "chmdprogess" call with exactly one argument. If that argument holds a `std::u16string`, it logs the text in UTF-8 before forwarding the call. I keep the misspelled name exactly as it is, because it has to match the name the page uses.

A test should set a global in the page, reload, and check that the global is gone and the page is shown again. It should also drive the message box with a hook, once per button. With cancel, the window must stay and no quit happens. With confirm, a stub hub records "-t=restart" and the window instance goes away. The stub needs an InstallPath registry entry pointing at the test folder.